When a panel has two controls with the same label and one of them is erased, looking the label up by name still returns the erased control, so callers act on a control the user cannot see. Label lookup should prefer a drawn control, where ghosted still counts as drawn. If every match is erased, it should fall back to the first match.

Panel::findControl probably walks the panel's controls in creation order and returns the first whose label matches. That is fine while labels are unique. Some plugins, though, make two controls with the same label and show only one of them at a time by erasing the other. Then the lookup keeps landing on the hidden one. I want the lookup to remember the first label match as a fallback, keep scanning, and return the first match that is not currently erased. I still need to check how a control records its last draw mode, since DR_ERASE has to be told apart from DR_GHOST and from a normal render. I will not make erased controls invisible to the lookup altogether, because callers that look up a control that is erased everywhere still need to get something back.

The test should cover each case. With both controls drawn, the first one wins. Erasing the first makes the lookup return the second. Ghosting the first brings it back, because a ghosted control is still visible. With both erased, the lookup falls back to the first.